The OpenWebAddress test that checks the web-address opener leaves no zombie behind is flaky. It waits only until no ended-but-unreaped child remains, then asserts there are none. The opener's script may still be running when the test first looks, so the wait ends at once. The script then exits and turns into a zombie before the final check, and the test fails. The test should wait until the opener child is gone entirely. It should then confirm that no child of any kind, zombie or running, remains.

The helper zombieChildren scans /proc. For each entry it reads the state and parent pid that follow the last ')' in stat, and counts entries whose state is "Z" and whose parent is this process. The test loops up to 300 times, running the dispatch loop for 10 ms each time, while that count is above zero, then expects zero. The flaw is the loop condition. If the opener is still alive when the loop first checks, the zombie count is already zero, so the test skips the wait. The script ends moments later, becomes an unreaped zombie, and the final assertion catches it. The record the script writes can appear before the script itself exits, so this ordering is real and not just theoretical.

I would rather generalize the helper than add a second near-duplicate scan. It can take a flag and count either every child of this process or only the zombies, sharing the same stat parsing. The wait loop then runs while any child exists, which covers both a still-running opener and an unreaped one.

After the loop I check both counts. A zero zombie count keeps the original intent, that the message loop really reaps the child. A zero total count confirms nothing is left running either. One thing I still need to look at is whether the test process has other children, for example helpers spawned by JUCE, that would make the total count stay nonzero. The test's earlier setup should be checked for that.